When a picture in a report layout is duplicated, the copy takes the source's in-memory image even if the picture's file has since disappeared. The result is a report that cannot print. The copy should read its file again and give the picture library's error when that fails. A pasted picture should still copy its pixels. The copy should be fitted at the source's place, and its crop should not reach past a smaller replacement image.

Today DuplicatePicture copies src->image with ImgCopy and keeps the source's rectangle unchanged. That silently carries over a picture whose file is gone. I'll branch on fromClipboard. A pasted picture still copies its pixels, because the clipboard may hold something else by now. A picture from a file calls ImgDecompressFile. On failure it reports through ReportImageError, using the document found from t.model->owner, and never for pasted pictures. ReportImageError no longer lives in the pictures library's header, so this header declares it and forward-declares KmDocBase and CWnd. The re-read image may differ in size, so I fit the copy with FitPictureAspect at the source's left, top and size. I also add ClampPictureCrop so a crop larger than the image stops at the image's edge.

The tests should pin down several things. A pasted duplicate gets a distinct image. A file-based duplicate is fitted at the source's place. A missing file gives null, adds no picture record and leaves no image behind.